The writer dialog works out which chip body is selected on its own. It reads [Setting] BodyName with its own default name and looks it up in the body table. Other code that needs the selected body has no shared way to get the same answer. Body selection should be resolved in one common place, so the dialog and any other users agree. Selected body records should also be treated as read-only by the dialog.

Right now SelectBody reads BodyName from m_profile, falling back to a file-local kDefaultBody. It then does a find on m_bodyTable and returns the raw pointer held by the map entry, or nullptr when the name is missing. That ties the name lookup and the default to this dialog, so any other caller would have to copy both and could drift. I want to call a shared FindSelectedBody(m_profile, m_bodyTable) helper instead. Then kDefaultBody has no use here and goes away. I take the name for m_strBodyName from the record's szName, not from the profile string. This probably matches when the table is keyed by the record's name, but that needs a check.

The helper should hand back const records. So SelectBody returns const BodyRecord*, and m_pBody and m_pDriverBody in the header become const too. I still need to check that no caller writes through those pointers. The nullptr path must keep changing nothing. A test should pin down two things: a missing name returns nullptr and leaves voice mode and the controls alone, and a missing BodyName key still resolves to the same default body as before.